In the file selection dialog, the name field opens with a proposed pattern or file name. Typing into it appends to that text instead of replacing it. The same happens after pressing OK on a directory, when the pattern is put back into the field. Typing should replace the proposal so users can enter a name directly.

Right now TFileSelectionDialog::SetupWindow fills nameEdit_ with either start_.fileName or listing_.pattern. OnDirectoryActivated and TSingleFileDialog::Ok, after listing a directory, reset the edit to Listing().pattern. None of these select the text, so the cursor sits at the end and keystrokes extend the proposal. To fix this I call selectAll() right after each setText. A focused QLineEdit with all its text selected replaces that text on the first keystroke, and the proposal is still visible as a hint. I could clear the field instead, but that hides the pattern the user may want to keep. Handling the first keypress some other way would be more fragile than the standard selection behaviour. All three places that put the pattern back need the same call, or the behaviour becomes inconsistent.

The test should check that nameEdit has focus when the dialog opens and that typing "Sub" leaves exactly "Sub". Next, entering "../" and Return should list the parent, with pathText equal to Dir(). Then typing "one" should give exactly "one", and Return should navigate to Dir("one/"). That covers both the initial proposal and the one restored after OK lists a directory.